The arc description reader and the arc calibration reader each carry their own copy of the same bounded file read: open the file, read one byte past the size limit, then trim to what was read. This should live in one shared place, so the two readers cannot drift apart and the next size-limited text file can use it too.

Today readArcDescription opens the path as a binary ifstream and reports "cannot read it" if that fails. It then sizes a string to kArcFileLimit + 1, reads into it, and shrinks it to gcount(). Reading one byte more than the limit is what lets the later check on text.size() > kArcFileLimit report "larger than an arc description can be (1 MB)" without loading an oversized file. readArcCalibration repeats these exact steps with kCalibrationFileLimit.

I'll put this into a helper, readTextUpTo(path, limit, text), beside sidePathFor and textWords in the shared file utilities. It returns false only when the file cannot be opened and documents the limit + 1 convention in the header. Each reader keeps its own size check and its own message, because the wording differs, so the helper leaves that decision to the caller. The helper's source needs to include <fstream>. Tests should check three cases: a file exactly at the limit is accepted, a file one byte over is rejected with the size message, and a missing path still gives "cannot read it".